The sources all sit in one flat directory, so every include is a bare name like "utf8.hpp" or "declassify.hpp". It is hard to tell the AEAD, text-codec, platform and public pieces apart. The headers should be sorted into subsystem directories, with includes qualified by that directory, so ownership is visible at a glance.

Right now ct_check includes aes_soft.hpp, codec_paths.hpp, cpu_features.hpp, utf8.hpp, veilmark.hpp and wipe.hpp by bare name. That only works because every header is found through one flat include path. I am grouping them by role. AES pieces go under aead/, the Base64url, AAD, UTF-8 class and codec-path internals under text/, and CPU detection, declassify and vdso_getrandom under platform/. The public-facing headers (veilmark.hpp, utf8.hpp, wipe.hpp, bytes.hpp, limits.hpp, random_source.hpp) go under veilmark/. Prefixed paths are better than adding each new directory to the include path, because that would keep the names ambiguous.

Every consumer has to change together: the moved sources, the tests and ct_check. Test-local headers such as reference.hpp and test_support.hpp stay unprefixed. The build's include roots and source lists probably need updating too, which I still have to check. The main test is that everything, including ct_check, still compiles and the existing suites pass.